Converting one audio file to another, whether with quillet-cli convert or in a batch without commands, still goes through the editor's sample files. The whole file is read into a chain in the working folder and only then saved. That wastes time and disk, and it ties conversion to a working folder even though conversion never edits anything. If the working folder cannot be made, a plain convert fails for no good reason. A conversion should read the source file straight into the target's writer. It should keep the usual save steps and stored format options, and it should produce the same audio.

Today the save path in this file takes a `core::AudioChain`. `RunSaveSteps` reads `chain.sampleRate` and `chain.channels` for the mixdown note, the options dialog and `MakeSaveSink`. It then opens a source with `core::ChainOpenSource(chain)` in two places: once in the direct path passed to `TransferUnderTask`, and once inside `SaveThroughWave` for the encoders that start from an 8000 Hz mono WAVE. A caller that only has a reader on a file therefore has to fill a chain first, and a chain means sample files in the working folder. That explains why convert depends on that folder.

The save steps themselves only need a source and its format. The chain is just one way to get one. So I want `RunSaveSteps` to have an overload that takes an `audio::SourceHandle`. The existing chain version becomes a one-line forward that opens the chain's source and passes it on. That way every current caller keeps its behaviour and there is a single copy of the logic. `SaveThroughWave` also changes to take the source rather than the chain, because it only ever used the chain to open a source.

The rate and channels now come from `source->sampleRate()` and `source->channels()`. I read both at the top, before the handle is moved anywhere, and cast the rate to `std::uint32_t` for `SaveOptions` and `MakeSaveSink`. The handle is moved exactly once, into either `SaveThroughWave` or `TransferUnderTask`, and each path returns right after. The early returns before that point (failed save check, cancelled options, a declined prompt about replacing the playlist's MP3) simply drop the source unread. That is fine for a reader. The header comment should say that the source is read from its current position on, since a stream cannot be rewound the way a chain can be reopened. One difference I should be careful about is `SaveThroughWave`. It needs the source only once, for the transfer into its temporary WAVE, so moving the handle in is enough.

I considered keeping the chain signature and building a temporary chain over the reader. That would still need the sample store and would not fix the working-folder dependency, so a source-based core is the right cut.

Elsewhere, the header gets the new declaration. A new conversion task opens the file through `OpenDispatch`, reads the PCM bits from the opened source, and passes the source with the tags into the new `RunSaveSteps`. The CLI convert command and the batch path should use that task. Callers that have no dialog to show can probably pass `ask` as null, and the steps already treat a null `ask` as not asking. The guarantee that the target is replaced only when everything was written still rests on the sink being finished or abandoned under `TransferUnderTask`. That part stays as it is.

The test should point the working folder at a path beneath a regular file, so that the folder cannot be created, then convert a 16-bit stereo WAVE to WAVE. It should expect success and an output byte-identical to the input. That pins down both the absence of the folder dependency and a lossless stream through the reader and writer.